Saving a text file to a device or a pipe goes wrong today. Examples are /dev/null, a FIFO, or a symbolic link that points to one. The save builds a temporary file beside the target and renames it over the target, so it replaces the device node or pipe instead of writing into it. A save to such a path should write the whole text into it, and only after the text is fully made. A folder or another odd kind of file should be refused with a clear error.

Right now write_file_atomically resolves the path through a local helper, resolved_target. For a symbolic link that helper takes the realpath, or reads the link when the link is dangling. Then the function creates a temporary file in the target's folder and renames it over the target. It never looks at what kind of file the target is. A character device or a FIFO is therefore treated like a regular file and gets replaced. For /dev/null that would mean a temporary file renamed over it, which is clearly not what the user meant. Figure export has the same fault: it opens the temporary next to `path` and renames over `path` itself, so it does not even follow links.

I will move the target classification and link resolution into a shared platform header, save_target.h. Its save_target reports whether a path must be written in place, its replaced_file does what resolved_target did, and its write_in_place does the direct write. Export then uses the same rules without copying the logic, and the local helper and the <climits> include go away. For the in-place case I still collect the whole text in memory before writing. If the writer callback raises half-way, nothing reaches the device or the reader. That gives up streaming for this case, but pipes rarely take large saves. The header comment needs to describe devices, pipes, and the refusal of folders. Tests should check these cases. Saving to /dev/null succeeds and leaves it a device. A FIFO reader receives the full text. A link to a FIFO stays a link. A writer that throws writes nothing. A folder path raises Error naming the path.